The PSD test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, continuation lines and braced initializer lists are indented inconsistently, and trailing comments drift out of alignment. This makes the tests harder to read, creates noise in later diffs, and means any formatter pass over them produces a large unrelated change. The tests, including the fill-layer tests and the shared test helpers, should be brought in line with the project style without changing what any test builds or checks.

The fill-layer test file and the helpers it shares with the other PSD tests are not laid out as the formatter would lay them out. Lines such as the `return fill_block(...)` in `gradient()`, the `EXPECT_EQ(warnings, ...)` check in `ColourWarningAndFallback`, the `ASSERT_EQ` on each pixel in `CanvasSizedWithoutAMask`, and the `read_vector_mask(...)` assignments in `ShapedByTheVectorMask` go beyond roughly 100 columns. Continuation lines use four spaces in some places and line up with an opening parenthesis in others. The `cases[]` initializer in `ColourWarningAndFallback` is indented differently from how the formatter lays out a braced list.

The style the other files follow wraps at about 100 columns and indents continuation lines, including the contents of braced initializer lists, by eight spaces. A wrapped function argument lines up under the first argument when it fits there; otherwise the call breaks straight after the opening parenthesis and the arguments go on the next line at the eight-space indent. I will bring this file into that style, probably by running the project's formatter over it rather than editing by hand, so that the output matches exactly what later formatter runs will produce. Reformatting by hand would risk small differences that the next automatic pass would then undo, which is the kind of churn I am trying to remove.

Nothing about behaviour may change. Every wrap happens at a token boundary: a call breaks after `=` or before `<< c.what`, a loop body moves to its own line, and initializer rows gain indentation. The values in the case table, such as `PsdRgb{255, 0, 0}`, `kFillFallbackColor` and `Bytes{0, 0, 0, 16}`, remain the same, as do the byte offsets 16 and 20 into `shaped.pixels` and the warning text "'Fill': gradient fill imported as a solid colour". In `fill_layer_info` the trailing comment on `extra.u32(0).u32(0)` moves, so that it lines up with the comment on the next line. The range-for over `blocks` keeps its single statement body with no braces, just wrapped onto its own line.

A few edge cases need care. The `for (size_t i ...)` loop in `CanvasSizedWithoutAMask` has an unbraced body that will now span two lines; it must stay a single statement under the loop. The conditional `c.warns ? std::vector{gradientWarning} : std::vector<std::string>{}` has to stay intact, with only the streamed `<< c.what` moving. In the shared test helpers, the comma-expression assignment of `l.left`, `l.top`, `l.right` and `l.bottom` in `pixel_layer` gets split across two lines, and it must still be one expression statement ending in a single semicolon.

The same pass has to reach the other test files that share these helpers: the header with `solid_picture`, `mode_planes`, `channel_data` and the `kFlags*` constants, the memory-budget test with `counted_alloc` and `shapes_file`, and the sample-file builders such as `hidden_groups` and `text`. If they were left alone, the style would be half applied and the next formatter run would touch them anyway. I will apply the formatter to all of them together so the tests share one consistent layout.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the full test suite builds and passes exactly as before, with the same cases and the same expected values. A second formatter run over these files should then leave them unchanged, which shows the layout is stable.